The source formatting is inconsistent with the layout the team now wants. Many lines in this benchmark file and its neighbours run far past a comfortable width. Short switch cases are crammed onto one line. Include lists are not fully sorted. This makes side-by-side review awkward and produces noisy diffs whenever someone reformats locally.

I want the benchmark file, along with the related tests, table and query sources, brought into one uniform style with a narrower line width. Behaviour, benchmark names, output format and SQL text must stay exactly as they are. Only the layout should change.

The benchmark file currently holds several lines that only fit a wide column budget. These include the two `sqlite3_prepare_v2` calls in `BM_SaveJournal_Floor` with their long SQL string pieces, the `compress2` and `uncompress` calls, the `std::printf` in the reporter, and several `RegisterBenchmark(...)->Unit(...)->Repetitions(5)` chains that sit on one line. Some other chains of the same kind are already broken across lines. The `switch` in `BM_LoadAll_Floor` puts `case SQLITE_INTEGER`, `case SQLITE_FLOAT` and `default` on single lines, while the `SQLITE_TEXT` case is spread out. The file therefore mixes two layouts, which is the real annoyance.

The cause is probably that the code was formatted under an earlier, wider limit, or by hand. The sensible fix is to settle the formatter settings once and run the formatter over every affected file, rather than hand-wrap the worst offenders. The neighbouring files show the same pattern. Tests have long `QCOMPARE` and `CreateOldDatabase` literals, the table classes have long `AddColumnsStep` calls and lambdas inside column lists, and the query code has long `for` initialiser lists and a long `Load` signature. They also need the same pass, or the codebase stays split between the two widths. The settings probably live in a shared formatting configuration, and that still needs a look.

A few layout choices follow from the settings and should be checked rather than assumed. Short case labels should no longer stay on one line, so each `case` body and `break` get their own lines. A short template header such as `TracedSave` should collapse onto the function line instead of being forced onto its own. Includes should be sorted within their block, which moves `QImage` below `QFile`. Long call arguments should break after the open parenthesis when the first argument would otherwise overflow. This is why `sqlite3_prepare_v2(` and `SetNotiz(` end up with `db` or `QStringLiteral` on the next line. Concatenated string literals stay split where they already were; the formatter only re-indents them. I do not want anyone rejoining the SQL pieces, because adjacent literals must keep their trailing spaces. Losing one would change the SQL silently.

Edge cases deserve attention. `QStringLiteral` with umlauts must come through untouched in encoding. The German text inside the literals must not be rewrapped. The `.toUtf8()` continuation on the `notiz` initialiser must still bind to the literal after indentation changes. The printf format string `"%-22s %11.2f %-2s %11.2f %-2s %8.2f\n"` and its argument order must stay identical, so the floor ratio column keeps lining up. Benchmark names such as `BM_LoadAll_Floor` matter especially. The reporter looks up `name + "_Floor"` and prints `name.c_str() + 3`, so any accidental edit there would break the pairing.

Every file that shares the settings has to be reformatted in the same step, including ones I have not opened yet. Otherwise the next person who touches them produces a large unrelated reformat. A formatting check in the build or review tooling, if one exists, should then run with the new settings.

To verify, I want the project to build cleanly, the unit tests to pass unchanged, and the benchmark binary to register and print the same rows as before. The strongest check is running the formatter in dry-run mode over the tree afterwards and expecting no further differences. Comparing compiled objects or token streams before and after would also confirm that nothing but whitespace moved.